Pages running in a window can already make images and menus through the host API, but they have no way to put an icon in the system tray. A page should be able to create its own tray icon with an id, icon image, menu, tooltip and title. It should be able to change those, hide or show the icon, choose whether a left click opens the menu, look it up or remove it by id, and receive clicks on its menu items. A page must not reach another page's trays, and its trays must disappear when the page goes away.

Today the page command surface covers images, menus, paths and window queries. Menus built by a page live as MenuNode resources in PageResources, keyed by the window that made them, and a page menu can be installed as the app's bar. Nothing lets a page own a tray icon, although the backend already tracks trays (the test backend exposes its trays and a log of tray changes). The shell's own tray, with the tooltip "Talvo", has to stay untouched.

I want a tray command family: tray.new, get_by_id, remove_by_id, set_icon, set_menu, set_tooltip, set_title, set_visible and set_show_menu_on_left_click. Each tray is another page resource, so ownership and cleanup follow the pattern that menus and images already use. A tray's rid is then only meaningful to the window that created it. Another window asking gets "no tray icon <rid>", and get_by_id from another window returns null. When the page reloads, the resource table drops everything for that window, and the tray's native icon must be torn down at that point, not leaked. Ids are unique per page, so a second tray.new with an existing id fails. A set_icon with an rid that isn't an image fails and leaves the current icon as it was.

The tray's menu needs the same conversion the bar uses. To share it, I'm moving MenuNode and ImageResource out of their anonymous namespaces into a shared header, and making to_menu and contains visible to other command files. Item ids keep the "page:<window>:<id>" form, so a click on a tray item goes to the owning page through the existing menu event path. A tray menu also has to follow edits. When a page calls menu.set_text, the tray should show the new text at once. The `changed` hook in the menu commands now first refreshes the page's trays, and only then deals with the installed bar menu. To find those trays, PageResources gets an `all<T>(window)` that returns every resource of a given type for a window, in the order they were made. It is built on a locked `of(window)` snapshot, so the dynamic casts happen outside the mutex. The refresh can probably rebuild any tray whose menu is, or contains, the changed node.

Two things could be done differently. Giving each tray a back-pointer from the menu to its trays would mean bookkeeping every time the menu tree changes. Rebuilding the tray menus of the affected window is cheaper to get right, and pages rarely have many trays. I could also keep trays in a separate registry, but that would duplicate the window-scoped lifetime that PageResources already gives.

The permission allowlist needs all nine tray commands after the path entries, and its comment should mention the page's own menus and tray icons. The table of all cases in the page API test also needs entries for each tray command with its expected result shape: tray.new and get_by_id return a rid, the setters return null.

The test should check that the created tray reaches the backend with the right title, RGBA, and a menu item id of "page:cloud-3:open". It should check that a set_text shows up in the tray and that a click is delivered to the page. The hide, show and left-click setters should be recorded in order as "hidden", "shown", "left-click". It should also cover refusal across windows, refusal of a bad icon, remove_by_id making the icon non-native, a reload removing the page's tray while the shell's "Talvo" tray stays native, and the page's get_by_id returning null after the reload.